Under Options, the History submenu is greyed out whenever a download window is open. Users then cannot back up, import or clear their history until they close the window. The submenu should stay available at all times, whatever the state of any download window.

Right now `connectReactions` hooks `MnuOpciones`'s `aboutToShow` to a lambda. Each time the Options menu opens, that lambda sets `MnuHistorial` enabled to `!downloadWindowOpen`. The comment gives the reason: a running download job adds entries to the same history that backup, import and clear act on. The cost is that the whole submenu is blocked for as long as any download window is open. I drop that connection, so nothing toggles `MnuHistorial` and it keeps the default enabled state. I considered disabling only Import and Clear instead, but that keeps the same blocking idea, just for fewer items. The generic `aboutToShow` loop over `MnuArchivo`, `MnuOpciones` and `MnuAyuda` stays as it is.

With the gate gone, the history commands can now run while a download job is also writing entries. Whether `HistoryCommands` handles that cleanly still needs a look. The `SubMenuIsOffWhileADownloadWindowIsOpen` test asserts the old gating, so it has to go, along with its `QMenu` include. A good replacement would set `downloadWindowOpen` to true, emit `aboutToShow` on Options, and check that `MnuHistorial` stays enabled.